The places helpers that resolve the runtime and system folders live under the platform layer, yet the daemon, its client, the driver side and the tests all depend on them. They should be available as a core facility. Callers should be able to reach them without pulling in the platform layer.

In this file, DaemonDriveFolders::runtime() returns the configured runtime_ path. When runtime_ is empty, it falls back to places::runtimeFolder(). That name resolves through the enclosing platform namespace and comes from platform/places.h. The helpers are moving into core, so the header becomes core/places.h and the namespace becomes core::places. Inside namespace platform, an unqualified places:: would no longer resolve, so I qualify it fully as core::places::runtimeFolder(). I don't add a platform-side alias or forwarding header. The tessarind daemon, its client and the driver code should depend on core, not reach back into platform. Two names for the same thing would let that dependency creep back.

The behaviour stays the same: an empty runtime_ still falls back to the default folder. Every other caller needs the same include and qualifier update. That includes the volume watcher, the drive services helper, the tessarind main, the client's ensureConnected and the driver lookups. The build files probably need a look too, so that core/places is compiled and linked where platform/places was. The existing daemon test that asserts core::places::runtimeFolder() equals daemon_.runtime() checks the test daemon's folder; it does not exercise this fallback.